Drives whose kernel names contain characters such as "-" or "_" (device-mapper volumes like dm-0, or md_1) are not reached over UDisks2, because the D-Bus object path built for them does not match the one the service publishes. Such drives should resolve like nvme0n1 does.

UDisks2 publishes each block device under /org/freedesktop/UDisks2/block_devices/ followed by the kernel name. A D-Bus object path may hold only letters, digits and "_", so the service escapes every other byte as "_" followed by its hex value. The underscore itself is escaped too, so "_" becomes "_5f". Appending the raw name works for plain names like nvme0n1. It fails for dm-0, which must become dm_2d0, and for md_1, which must become md_5f1. Those drives end up with a path that does not exist on the bus.

I want one function, BlockObjectPath, reachable from DiskService.h, that applies this escaping per byte of the UTF-8 name. It writes two lowercase hex digits, because that is the form the service uses. Every call that builds a block path should probably go through it, so those call sites still need a look. The test pins three cases: a plain name left unchanged, a hyphen escaped, and an underscore escaped rather than passed through.